A compile's temporary files are written beside the target and deleted by name afterwards. A stale archive or a link already sitting under one of those names gets used or written through. A failed compile can still leave the settings file or LEAFSET.CFG changed. A compile that does not finish should leave no trace. The compile should also refuse targets it can never write correctly.

Today the pipeline builds its temporary paths in the target's folder and relies on a small `TemporaryFiles` holder that unlinks each path when the compile ends. That holder trusts whatever already sits under those names: a stale archive, or a link to one of the author's files, planted by someone else who can write that folder. LEAFSET.CFG is written at `viewerCfgPath` in the program folder. QUILLERY.INI is probably touched on every `IniWriteString`, so a compile that stops early has already changed it. Instead of checking names one by one, I want the compile to make a private work folder of its own under the temporary directory and write the marker, the configuration and the packed archive there. Leaving that folder then cleans up everything. The book's configuration entry must still be named after `viewerCfgPath`, and the marker after a name beside the target, so the viewer reads the same entries as before.

The ini side needs saving deferred to `IniClose`, and the compile calls that only once the book is written. I also want the compile to refuse, before doing any work, a target that is one of the packed files, QUILLBIN.EXE or the settings file, and any file too large for the sizes in the local headers. Tests should pin down three things. The entry order is marker first and configuration last. Planted names in the target's folder are neither written through, used nor removed. The only new name there is the book, and the temporary directory is empty afterwards.